When a playlist names files that the burner refuses, each refusal shows the same bare "Invalid Audio Format..." warning. The user cannot tell which entry was rejected. The warning should name the offending file, and the GUI and command line should word it the same way.

Today `Tmain::fileAdded` ignores the path it receives and shows a fixed string. The command-line `buildCompilation` adds the path in parentheses after its own copy of the same sentence. When a ripper's playlist has several missing tracks, the GUI shows identical boxes one after another, and nothing in them tells the user which file failed. I want one shared helper that both callers use. It gives the sentence, a newline, and the path with `QDir::toNativeSeparators`, so the user sees the name in the platform's own form. I prefer this to copying the suffix into each caller, because the two wordings have already drifted apart.

The playlist test in this file checks that exactly one box appears, for the missing track. It has to expect the sentence, then "\n", then `f.path("Track-02.mp3")`. On POSIX the native-separator conversion probably leaves that path unchanged. On Windows the expected value would probably need the same conversion, so I should check that before relying on the plain fixture path.